The stocktake backup tests don't follow the project's agreed source layout. Short helpers are spread over several lines. Trailing comments are padded by hand into columns. A lambda and its trailing argument share one line. Brace initialisers wrap at odd points. The same drift shows up in neighbouring stocktake and pool sources. Mixed styles make reviews noisy, because unrelated reformatting gets mixed into real edits. It also keeps an automated format check from being run cleanly.

The wanted outcome is that this test file reads exactly as the project formatter would lay it out, with no change in behaviour.

This file is a set of backup tests for the stocktake domain. Today it mixes hand layout with what the formatter produces. `writeText` is a one-statement helper broken over three lines, while other small helpers in the sibling sources are being collapsed to a single line. The progress lambda passed to `FILRENA` sits at a shallow indent, and its closing brace is followed directly by `.ok()`. The `onTinyDisk` call puts the size string `"256k"` on the same line as the closing brace of a long lambda. The trailing comments in the `cases[]` table of the announcement test are padded with extra spaces to line up in a column. None of this is wrong, but it differs from the configured style, so any later run of the formatter would produce churn unrelated to the real edit.

The need is consistency, not a bug fix. The same treatment is going into the other stocktake sources and tests, and into the pool code. There, short accessors such as `saveFolder`, `generation` and `deletionBackupFile` become one-liners, and includes are sorted so that the `domain/...` headers come before `platform/...`. Doing this file in the same sweep keeps the whole area formatted by one rule set. After that, a format check can be enforced without exceptions.

I apply the formatter's output rather than touching up a few lines by hand. I also don't fence these regions off from formatting. Hand fixes would drift again at the next edit. Switching formatting off for the tricky calls, such as the `onTinyDisk` lambda, would leave permanent islands of manual style, which is exactly what makes the current layout uneven. Accepting the tool's layout, even where it is a little less compact, means nobody has to argue about it later.

A few spots need a close look because the formatter changes their shape noticeably. When a lambda is not the last argument, the tool puts each argument of `onTinyDisk` on its own line. That pushes the lambda body one level deeper, and `"256k"` ends up alone on the final line. The `FILRENA` lambda body gets indented relative to the call, so its closing `}).ok());` moves right. The `recs` initialiser in the deletion-backup test is rewrapped so that all three records fit on one continuation line. The column limit looks to be about 120, judging from how `writeText` now fits, but the configuration decides that and I don't need to restate it. The aligned trailing comments drop to the standard two spaces before `//`. Their wording, including "none there", "a folder of that name" and "no name at all", stays exactly the same.

Nothing else in the file changes. The test names, the record data, the expected strings such as `"refused"` and the `"voll"` check, and the `GTEST_SKIP` on a missing mount namespace are all kept. The includes of this file lie outside the touched hunks. In the sibling test and source files the include order is rearranged, and I need to confirm that the reordering breaks no header that relied on an earlier include.

For verification, the existing tests are the whole test. They should build and pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over this file and its neighbours should report no differences, and that is the property I want to keep from here on.